The component palette's page tabs are drawn differently from the tabs on the page control. The palette uses a simpler bevel: one highlight line up the left and across the top, and a dark-shadow line down the right. The page control draws a fuller bevel with a clipped top corner, a shadow edge and a dark-shadow edge. The two kinds of tab should look the same, and future tweaks to tab appearance should not have to be made in two places.

Right now `TComponentPalette::PaintTabs` has a `paintTab` lambda with its own tab drawing. It grows the shown tab's rect by 2 on the left, top and right and by 1 at the bottom. It fills the rect with `Color()`, draws a highlight line up the left and along the top, then draws a dark-shadow line down the right. Last, it centres the page name using the name's own `TextHeight`. `TPageControl::Paint` grows the active tab the same way but draws a richer bevel: an inset fill, a clipped top corner, a separate shadow and dark-shadow column on the right, and text centred on the height of "Xy". It also needs the text rectangle back so it can draw a focus rect. The two have drifted apart, and that is why the palette looks off.

I'll move the page control's version into a shared `PaintTab` helper in a new `TabPaint` header. It takes the canvas, the base bounds, whether the tab is shown or active, the text, the fill colour and the text colour, and it returns the text rect. Both callers stay thin. The page control passes `clGrayText` when it is disabled and draws its focus rect from the returned rect. The palette ignores the return value and keeps painting the selected tab last so it still covers the band's top edge. I'm passing the colours in rather than having the helper read them from the control, because the palette and the page control pick their text colour differently.

A test should check that palette tabs and page-control tabs with the same bounds, text and colours render the same pixels. It should also check that the returned text rect matches where the text is drawn, for both an active and an inactive tab.